When a shell session rings the bell, the notice built from the terminal screen comes out wrong. A command that wraps past the terminal width splits into pieces, and when the output has no line end, the next prompt lands on the same row and ends up in the notice text. The notice should keep each wrapped command as one line and stop at the bell when the shell itself is in the foreground. While a job is running, everything the job printed after the bell should stay.

The lines handed to notices are just the screen's rows, so a command that wraps at 40 columns becomes two entries. Output without a trailing newline, like printf 'bell rings here\a', puts the next prompt on the same row as the bell text. I plan to record where the bell rang, as an absolute line (firstRowNumber plus the cursor row) and a column. Then noticeLines joins wrapped rows, keeping their trailing blanks so words are not run together. When the shell is in the foreground, it cuts at the bell's row and column. I only cut when the mark is still on screen and isShellInForeground() holds. While a job owns the terminal, text after the bell belongs to the job and may matter. Row-based trimming, such as dropping the last row, cannot work, because the prompt shares a row with real output.

The test should push a wrapped command plus bell output with no line end. It should check that the first two notice lines are the whole command and "bell rings here". It should also check that lastMeaningfulLine with a count of 2 and a limit of 180 joins them with a space, and that this needs the screen_text header. Finally, it should set a foreground process group so the prompt stays attached to the bell text. A bell mark that has scrolled off must not cut anything, and I still need to look at how the column is counted when the bell is at column zero.